The Win32 and Qt button code each carry their own copy of two pieces of drawing logic: greying an icon's pixels, and building a shaded button's palettes and noisy background indices. The two copies can drift apart, and neither can be unit-tested without a window system. I want this logic in the shared skin math code so both fronts draw the same result and tests can pin it down.

Today each front's MakeGreyIcon loops over the pixels itself. It skips black (the RGB bits zero), takes GreyLevel of red, green and blue, and writes the grey to all three channels while keeping alpha. BuildShades is duplicated in the same way. It fills m_dibNormal's palette from BuildShadePalette, calls TintPalette with kShadeTintPercent towards kShadeTintColour, and fills the rows from ShadeBaseValue and ShadePixel with a fresh ShadeNoise. After CopyFrom it tints the hover copy kHoverTintPercent towards the highlight. I plan to move the per-pixel greying into a pure GreyedPixel on 0xAARRGGBB values, which both fronts can pass to std::transform. The shading moves into BuildButtonShades, which returns both finished palettes plus the index bytes laid out bottom row first. The DIB class then needs SetPalette in place of TintPalette.

The hover palette has to be built from the already tinted normal entries, as the current code does. The noise has to be drawn in the same order: rows from the bottom, left to right. A width or height of zero or less should give empty indices, but the palettes are still filled. Tests should check black and transparent black passing through unchanged, a few known grey values with their alpha, sample palette entries, and the index sequence against ShadeNoise directly.